In the Track properties dialog, a value that is typed away and then typed back to the exact text it showed does not leave the piece as it was. The field text is rounded for display, so reading it back stores the rounded number. This affects a straight's length, a curve's radius, length, tie length and arc degrees. Separately, an elliptic arc loses its stored length as soon as any field is touched, even one like gauge that does not change its shape. Retyping what is already shown, or editing unrelated fields, should never quietly alter a saved piece.

Today `RefreshLengthField` compares the field text with `FormatLength(value)`. Once the user types something else, `value` holds that new number. When the user types the old text back, the comparison fails and the rounded text is parsed into `value`. So 1000.123456 comes back as whatever the display precision gives. `ReadInRange` also writes straight into `value`. Angles in `TakeDegreesField` have the same weakness. `CommitArcDegrees` calls `ShowLength` on the recomputed length, which reloads the field from the fresh number. `MeasureEllipse` always remeasures the centre line, so a stored oval length that differs from the measured one is overwritten by any refresh.

The dialog already keeps a `CTypedField` per length in `m_lengthFields`, loaded by `ShowLength` with the exact length behind the text. I want to use that record. The field is refreshed with the current text. If it is untouched, I take its exact `Value(RangeOf(id))`. Otherwise I parse into a local and show only its text through `ShowText`, so the remembered exact value survives. A small `TakeLength` helper returns 0 when nothing changed.

For angles, I compare the current text against copies of the opened start-angle and arc-degree fields. For the arc degrees, showing the recomputed length must not replace a field that already stands for that exact length. For ellipses, I remember the opened radii, start angle and sweep. While they match, I restore the opened length instead of measuring.

I rejected comparing parsed numbers with a tolerance. The goal is byte-identical pieces, and a tolerance would still write rounded values. Lengths that are not finite or are out of range are never loaded into a field, so the old parsing path must remain for them.

The tests record each piece's bytes before editing. They type a different value and check that the display changed. Then they type the shown text back, press OK, and expect identical bytes for every listed field. For the oval, they bump the stored length and change gauge, expecting the shown length unchanged. Then they change the second radius, expecting a new length, and cancel, expecting the record untouched.